When enhance-sim is run with arguments and its output goes to a pipe, it always writes CP932. A script running in a UTF-8 locale cannot read that output, and a script in a Shift_JIS locale should keep getting CP932. With arguments, the command line's output should follow the encoding of the user's locale, also in a pipe, and --encoding should still override it. The interactive dialogue stays CP932 in a pipe. The end-to-end tests must be able to run the program in a chosen locale and get the same results whatever locale the suite itself runs in.

The test helpers spawn the simulator with this process's own `environ`. That happens in `spawnSimulator` through `posix_spawn`, and in `runRedirected` through `fork` and `execve`. Until now that was fine, because the program ignored the locale in a pipe. Once the command line's encoding follows LC_ALL, LC_CTYPE and LANG, an inherited environment makes every expected byte depend on how the developer or CI machine is configured. A suite run under ja_JP.UTF-8 would see UTF-8 where the existing tests expect CP932.

So the child needs an environment that is this one with every locale variable removed, plus exactly what the test asks for. I'll build it in one place, `environmentWithLocale`, which copies `environ` except entries starting with "LANG=" or "LC_" and then appends the requested strings. An empty request means the C locale, which matches the existing expectations, so current tests keep passing unchanged. I considered calling `unsetenv`/`setenv` in the test process before spawning. That mutates global state shared by every test and would need restoring afterwards, so I prefer an explicit envp array. It is also the only workable route for `runRedirected`, where the environment has to be built before `fork`. Building it in the child after `fork` would mean allocating in a forked child, which I'd rather avoid.

I'll compare prefixes with `strncmp` on the raw C strings rather than wrapping each entry in a `std::string` and calling `rfind`/`compare`. The `std::string` versions trip GCC 12's -Wrestrict, the same warning another test avoids by appending pieces one at a time, so `<cstring>` comes in. The locale is passed as a vector of full assignments rather than a single name. That lets tests set combinations like LC_ALL=C with LANG=C.UTF-8 and check that LC_ALL takes precedence. The strings have to outlive the `char*` array, so I keep the `std::vector<std::string>` alive in the caller's scope and point into it with `data()`.

`spawnSimulator`, `runSimulator` and `runSimulatorWithArguments` gain a defaulted `locale` parameter, so existing callers don't change. `runRedirected` always runs in the C locale, and I'll note that in a comment. The comments on the helpers should say that "none" means the C locale.

On the program side, `localeCharset` asks `nl_langinfo(CODESET)` after temporarily taking LC_CTYPE from the environment, then resets it to "C". If the machine lacks the named locale, it falls back to parsing the charset from the variable's name. `chooseCommandLineEncoding` maps that charset to UTF-8 or CP932, or to the dialogue's choice. `encodingFor` gains a `withArguments` flag. That side still needs checking to confirm that `--encoding` is applied after the locale-based choice.

The end-to-end test should pin down several cases. LANG=C.UTF-8 gives UTF-8, and so does LC_ALL=C.UTF-8 with LANG=C. LC_CTYPE alone decides. LC_ALL=C beats LANG=C.UTF-8. A locale the machine lacks, such as xx_YY.UTF-8, still gives UTF-8 from its name. ja_JP.SJIS, LANG=C and no locale variables at all give CP932. `--encoding` overrides the locale both ways. The dialogue in a pipe stays CP932 even under C.UTF-8. Checking only the start of the output with `rfind(expected, 0)` keeps the test independent of the rest of the run's text. A unit test of `chooseCommandLineEncoding` should cover the charset spellings: "UTF-8", "utf8", SHIFT_JIS, SJIS, CP932, WINDOWS-31J, and the ones that fall through, ANSI_X3.4-1968, EUC-JP, UTF-16 and empty.